When several instances start at the same time with no key file yet, one of them can wrongly report that the key file cannot be read. It then treats data protection as unavailable, even though another instance has just created a valid key. Simultaneous starts should all end up using the same key without a spurious read error.

Today readKey tries to open the file. If that fails, it checks file.exists(). When the file exists, it records "cannot read" in keyProblem. That ordering has a window. Another start can link its freshly written key into place after our open fails but before the exists check. We then see a file we never tried to open and report a read failure that is not real. The fix is to try opening once more when the file turns out to exist. A failure is reported only if that second open also fails. If the file never existed, the empty result still lets the caller go on, and since the key appears whole in one step, a retry is enough. The size check for a damaged key then runs on whichever open succeeded.

The existing race test should pin this down. Each child now checks DataProtection::isAvailable and writes back either its hex secret or the problem text, so a spurious error shows up as a mismatch with the other children's secrets.